Undoing a paste made at the very start of a document (nothing replaced) does not restore the caret the way undoing a paste anywhere else does. The caret ends up after the first line. Undo should treat this paste like every other paste, so caret restoration is predictable wherever the paste happened.

In UndoStack::record, after the kind-specific handling, one rule sets step.undoCaret to UndoCaret::AfterFirstLine for a Paste step. It fires when nothing was erased and the last change sits at the default TextPosition{}, the document origin. That is a one-off: a pure insertion at position zero gets a different undo caret from the same insertion one character later. I will drop this rule instead of refining its condition, because keying caret behaviour on the origin is the arbitrary part. The neighbouring rule for Commit, which records the caret when the first change is not at caretBefore, depends on the caret rather than on a fixed position, so it stays. Pastes that replace a selection were already excluded by the erased check and are unaffected. The step still goes through merge as before.

The key case "a paste at the very start, undone" exists to pin the AfterFirstLine result. I will remove it along with the rule. Any stored expectation tied to it probably needs removing too. The remaining paste cases, such as "typing after a paste", keep covering ordinary paste undo and redo.